The notebook table's layout is defined twice. The desktop's Qt model works out for itself which column holds the point number, the readings, the note and the group's own results, and builds each cell, header and copied tab-separated text. The web page builds its own headers and rows separately. The two can drift apart: the page's table already lacks the hand-result columns the desktop shows. The table's columns, cell text, headers and copied text should be defined once, outside Qt, and used by both front ends. It should also be testable without a window.

Today NotebookModel decides the whole table layout itself. columnCount returns handColumn(kHandResultCount), and noteColumn is one past the notebook quantities. handResultOf maps a column back to a hand result or -1. cellText switches on number, note and hand-result columns and falls through to p.cells[column - 1], returning an empty string when that index is past the cells. headerText repeats the same switch using kPointNumberHeader, kNoteHeader, hand_result_header and notebook_columns(). tabSeparated turns headers and cells into QStrings, converts them back to UTF-8 through a local helper utf8_fields, and joins them with tsv_line. None of this can be reused by the web binding, which writes its own list of headers and cells and leaves out the hand results.

The fix is to move the layout into a notebook-level table module with no Qt in it. It provides table_column_count, note_table_column, hand_table_column, hand_result_of, table_cell, table_header and tab_separated over a list of points. I could have kept the helpers as static members on the model and had the web code copy them. But then there would still be two layouts. Putting them beside the notebook history means the page, the desktop and the history tests all read one definition. The model then becomes a thin wrapper: cellText and headerText convert one std::string, and columnCount and the column accessors forward to the shared functions. handResultOf is now inline in the header, so its out-of-line definition goes. The local utf8_fields helper and the table_text include are no longer needed here.

tabSeparated now passes history_.points() and the row and column lists, converted from QList<int> to std::vector<int>, straight to tab_separated. The shared function must keep the old output. That means a header line of the chosen columns, then one line per chosen row in the given order, each built by tsv_line. Because it indexes rows into the points vector directly rather than through point(row), I need to check it indexes the same way NotebookHistory::point does.

Edge cases to keep: a cell column past a point's cells still gives an empty string and not an out-of-range access. hand_result_of still returns -1 for any column outside the hand-result range, including the note and the number. The header for column zero is still kPointNumberHeader. The note still sits right after the last notebook quantity, with the hand results after it. Other model code that uses handColumn, noteColumn or handResultOf, such as flags, setData and the dataChanged ranges, should still agree because those functions now forward to the shared ones.

Tests should pin down the column count, the positions of the note and hand-result columns, and the reverse mapping returning -1 outside the range. They should check table_cell and table_header for each kind of column, including a short cells vector. tab_separated should match a hand-built tsv_line join for chosen rows and columns in a non-sorted order. The web binding should then use these functions so its table matches the desktop's.